Closing the command wizard with its title-bar close box, or with Escape, currently behaves like a finished save. The editor's own text comes back as the wizard's result, and the document is marked clean even though nothing was written. A later Close then drops the text without asking. Only the Cancel button clears the held text today.

Every way out of the wizard other than an actual send or save should act as a Cancel. Closing the main window while the wizard is open should also close the wizard first, as a Cancel, so the unsaved-text question is still asked. This prevents silent data loss.

At the moment `CmdWizard::onCancel` clears `m_sys.HeldEditorText` before it closes, and `closeEvent` only calls the host's `closed` callback. So closing the wizard from its title bar, or with Escape, leaves the held text in place. After `closed`, the main window schedules an activation, and that activation probably takes the held text over as the wizard's result and clears Dirty. That is why the existing main-window test waits for `!state().Dirty`: it ends up asserting the bug. Separately, `MainWindow::closeEvent` goes straight to `Form_Unload` while the wizard may still be up and the main window is disabled.

I want the Cancel behaviour to live in `closeEvent`, because every exit route goes through it. Copying the clear into each separate path would be fragile. To tell a real finish apart from a cancel, I'll set a `m_finished` flag in `onNext` only when `finishWizard` returns `Close`. `closeEvent` then clears the held text unless that flag is set, and `onCancel` shrinks to a plain `close()`. For the main window, I'll keep the returned wizard in a `QPointer` from `openCommandWizard`, so it goes null if the wizard is deleted. In `closeEvent`, if that wizard is visible, I'll close it before `Form_Unload`. That way the wizard's closing runs as a Cancel, the editor keeps its text, and the save question follows. If the user answers Cancel, the window should stay visible and enabled again.

The wizard test should loop over three routes: the Cancel button, the Escape key and the close box. For each it should check that the held text is emptied and that `closed` fires once, flushing deferred deletes between rounds. The main-window test should check three things after the close box: the text is still there, Dirty is still set, and File Close asks a question. A new test should close the main window while the wizard is open. It should then check that the wizard is gone, that one box was asked, and that answering Cancel leaves the window visible and enabled with its text.